Runs timed by hand with the keys cannot be told apart from other runs. Nothing records which kind of measurement a run was. The session itself is also not kept, so it is lost when the program ends. I want each saved run to carry its measurement mode and a hand-timed mark, and the export and journal to show both. I also want the session to be saved, and I want to be told in German when that saving fails, as I already am when the journal cannot be written.

Today the journal writes each run as date, time, distance, speed, uncertainty, a late-detected field and the label, and nothing more. The journal test expects exactly that row for "Wagen B". It also checks that the bytes equal protocol::csvBytes with the ';' and ',' separators. The failure test, where the folder is really a file, expects one message, the one about the measurements. After that the load action adds "Es gibt noch keine gesicherten Messungen" as the second message. Once runs carry a mode and a hand flag, csvBytes grows two columns. The journal row then ends in ";0;H" for a keyed run with mode 0. Because the journal still goes through csvBytes, the equality check stays as it is and only the literal substring changes.

The session is now saved too, so an unwritable folder breaks two writes. Each should be reported once, not once per run. The test should therefore allow exactly two messages. The first stays the journal one, and the second starts with "Die Sitzung kann nicht gesichert werden". The load message moves to third place, and two rows are still kept. The CSV export tests elsewhere need the new header columns and the byte-order mark. The list shows an "H" after hand times, and the projector text is reworded. Those tests belong with this work as well.